Our TNS client offers protocol version 319 in its CONNECT packet. At that version the server turns on end-of-response flags in DATA packets, and the call layer never reads them. The client should offer 318 instead, which is the version 12.2 and later servers answer with anyway. The tests that pin the offered version and the trace bytes must follow.

The desired version in the tns namespace, kVersionDesired, is 319. That makes the first two bytes after the CONNECT packet's header 01 3f. Those bytes also feed the hex trace. The connection tests assume 319 in two places. The "encryption required" listener case has the peer accept at 319, and the trace test looks for " 00 00 01 00 00 00  01 3f 01 2c" on the first row. Asking for 319 lets the server switch on end-of-response flags in DATA packets, and our call layer does not parse them. Teaching the call layer those flags would be a larger job. Since 12.2+ servers settle on 318 anyway, offering 318 costs nothing. kVersionMinimum (300) and kVersionMinAccepted (315) stay as they are.

Once the constant is 318, the fake peer in the encryption case should accept at 318, so that case is a version we would really negotiate. The trace expectation becomes 01 3e 01 2c, and its comment should say 318 and 300. The independent-client comparison test can now list the version field at offset 0 among the shared bytes, because our version probably matches the other client's. Service options and NSI flags still differ.